The command-line tool has no way to produce the printed reports (job orders, components, certificates, rest-hours main list, suppliers, spares, spares cost, completed jobs). Today they can only be made interactively. Users want to write any of these reports to a PDF file from the command line, with the same filters the screens offer, so that reports can be scripted and automated.

Right now `Cli::run` dispatches verbs such as `classification`, `upgrade`, `backup` and `restore`, and `kUsageText` lists the commands it accepts. Nothing covers reports. I plan to add a `report` verb that hands the remaining arguments to a new `report(rest)` method, following the same pattern as the other verbs, and to document it in the usage text. The form is `report NAME --pdf FILE`, plus options that depend on the report. Keeping one verb with a report name is better than adding eight top-level verbs, because the verbs share the PDF output and the argument parsing.

The usage text has to state each report's options clearly. Job orders take `--date`, `--hours`, `--type`, `--department`, and a `--from N --to N` range. Spares filter by department, category and `--critical yes|no`. Spares cost and completed jobs take date ranges. Components, certificates, rh-mainlist and suppliers take no options.

Tests should pin down several cases:
• a missing `--pdf` or an unknown NAME gives an error;
• `--from` without `--to` is rejected;
• bad dates and bad `--critical` values are rejected;
• each report writes a non-empty PDF.

The benchmark helper's new fileName parameter probably lets a large-register report benchmark use its own copy of the register.